Sending files over DCC costs more processor time than it should. Every block read from disk is copied again into the socket's outgoing buffer, so each pass that fills the socket does extra work and holds up the event loop. Sending should do less work per block without changing the bytes that arrive.

Today `FileSends` owns one reusable buffer, `block_`, allocated at `BlockBytes` in the constructor. `fillSocket` reads each chunk into it and passes the raw pointer and length to `socket->write`. Because the buffer is reused on the next read, the socket has to copy those bytes into its own write buffer. That happens for every block until `bytesToWrite()` reaches `QueuedBytes`. My plan is to give each block its own `QByteArray` and write it with the `QByteArray` overload of `write`, which the socket should be able to keep as it is rather than copy. The per-block allocation takes the place of the copy, so the shared member can go, along with its declaration in the header.

A short final read needs care. Before writing, I truncate the array to `read`, so the socket gets only the bytes that were read, and comparing the return value with `read` still detects a short write. A read of zero writes nothing, as before, and a negative read still fails the transfer with the same message. A test should check that files whose size is an exact multiple of `BlockBytes`, files with a partial last block, and empty files all arrive byte-identical. The benchmark should show lower sender CPU and shorter event-loop pauses.